The Channel checks test file and the ChannelChecksView header do not follow the project's formatting conventions. The test includes the header under test in the middle of its other project headers instead of on its own at the top. Several lines run past the column limit. Two short constructs are squeezed onto one line: a loop body and a member function body. These sources should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of unrelated whitespace churn. Behavior must not change.

The test for the Channel checks page currently lists "ChannelChecksView.h" together with QVAction.h, ScreenTesting.h and SoundModels.h, after the gtest and Qt includes. The style used elsewhere probably treats a file's main header as its own first group. I'll move it to the top, directly after the leading comment, with a blank line after it. Three other spots break the rules. The designated-initializer line that builds the SpeechBuffer in IntegerSpeech::write runs too long. The speaking() helper puts its whole body on one line. The for loop over "left", "right" and "pingPong" keeps its EXPECT_FALSE on the same line. I'll wrap the initializer, give speaking() a normal braced body, and put the loop body on the next line. The constructor declaration in ChannelChecksView.h also exceeds the limit, so I'll rewrap its parameter list and move MicAnalyzer& down next to the parent pointer.

Moving the include first is the only edit with a possible side effect. If ChannelChecksView.h has been relying on gtest or Qt headers being included before it, the test will now fail to compile. I need to check that the header includes everything it uses. Catching exactly that kind of gap is a reason to put the main header first, so I'm not looking for another way to order things. Nothing else should change meaning. The 30000 ms wait, the buffer fields and the assertions stay as they are. A successful build and an unchanged pass of the existing ChannelChecks tests are enough to verify this. No new test is needed.